If the settings tool is killed by SIGTERM, SIGHUP or SIGINT while it writes the new copy of a settings file beside the original, the half-written temporary copy can be left behind. A signal should end the tool only once that copy is in place or gone, so no stray files remain and the original stays intact.

Today ScratchFile blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT in its constructor and restores the saved mask in its destructor. That protects the scratch directory. replace_file, however, calls SAFEFILE_write_reporting with no such protection. A signal that arrives while the temporary copy exists kills the process with default disposition, and the copy is left in the target's directory. I want one RAII type, InterruptsHeld, that blocks those four signals and restores the previous mask on exit. ScratchFile holds it as its first member, so it is constructed first and destroyed last. A helper, write_holding_interrupts, holds it just for the write, and replace_file calls that helper. Restoring with SIG_SETMASK instead of unblocking handles nesting: when the write runs inside a ScratchFile, the outer block stays in place. Blocked signals stay pending and are delivered once the mask is restored.

The test writes a large file so the write takes long enough. It then polls for a ".prefbase-" temporary file and sends each signal once that file is seen. Afterwards it checks two things: no temporary file remains, and the table differs from the original at most in Key5. It also has to confirm that the signal actually landed while the copy existed.